The service/TLS test file has grown wordy. One test counts trusted system roots by hand, and its failure message builds a formatted count that adds nothing. The address test spells out host and port in temporaries and rewrites the scheme with an in-place replace. These checks should read plainly and still assert the same things, in step with the tidying of the other test files.

Right now the trust check loops over the system roots, counts how many appear in the default configuration's CA list, and then asserts that the list is empty or the count is above zero. Its failure message is built with qPrintable over an arg-formatted size. The count is never needed, only whether any root matches, so std::any_of with a lambda calling trusted.contains states that directly. A fixed message, "none of the system roots is trusted", is enough. The empty-system case has to keep passing.

The address test holds host and port in locals, builds the expected https origin (no port when it is 443), and derives the socket URL by copying the string and replacing its first five characters with "wss". I'll build the origin inline from service::host() and service::port(). For the socket URL, "wss" + origin.mid(5) + "/socket.io/" does the same thing without the mutating copy. Both cases stay covered: 443 gives a bare host and any other port is appended. I should check that <algorithm> reaches this file, probably through a shared header, or include it myself.